The sign-in gate asks on every API request whether any account has a password, and today that means reading and parsing the accounts file every time. That work should come from memory instead. Changes made by this process must still count immediately, and edits from another process within about a second. An unreadable file must still lock sign-in.

Right now hasAnyPasswordSet reads accounts.json anew on each call, like every other accessor. That is the point of the design: another process's edit is seen at once. But the gate calls it per request, so every request pays for a file read and a JSON parse. I want a separate cached entry point, hasAnyPasswordSetCached, so the other members keep their read-every-time behaviour. The header comment also has to say that this one call is the exception. The cache is updated directly when this process writes. For outside edits it compares the file's identity, checked at most once per interval, and the interval follows the loop time scale so tests can shorten it. It reads the file again whenever the path changes, because the data folder follows HOME.

The edge cases are a same-size edit made in place at once, a file that turns corrupt (which must read as "has a password"), and a file that is deleted and recreated. The test should cover own create, update and delete being seen immediately. With a scaled interval, it should then write each of those outside cases and wait until the cached answer settles.